On Linux and BSD, a host that loads this and runs on a bare X server, such as a virtual display with no window manager or toolkit running, gets killed as soon as JUCE creates a window. The X server answers with a BadAtom error, and a host that keeps Xlib's default error handler exits on it. A plugin must not take its host down like this. The GUI layer should start and make windows on such a server just as it does on a normal desktop. A host that has no display at all should still work and should not need X11 libraries.

Today the GUI thread calls initialiseJuce_GUI, makes itself the message thread, sets loopRunning and signals ready. JUCE opens its X connection lazily, when the Desktop first looks for screens. When it connects it looks up the window-manager atoms once, without creating them, and keeps the results. It later uses them as property names on every window: it writes WM_PROTOCOLS listing WM_TAKE_FOCUS and WM_DELETE_WINDOW, and it reads WM_STATE. If nothing has created those atoms on the server yet, each lookup returns 0. Using atom 0 then raises BadAtom, and the default Xlib handler kills the process. I can't change JUCE's lookup, so the atoms have to exist before JUCE connects.

My plan is to open a second display connection of my own, call XInternAtom with only_if_exists set to 0 for those four names, and then force JUCE to connect by calling Desktop::getInstance. Judging from JUCE's behaviour, that is probably what triggers the screen query. I keep my connection open until that call returns. If I closed it first and no other client were connected, the server could reset and lose the new atoms. After JUCE has connected, its own connection keeps the server alive, so I can close mine. I load libX11.so.6 at run time through DynamicLibrary instead of linking it. JUCE itself loads X11 this way, and it means a headless host needs no libX11. If the library, any of the three symbols, or the display is missing, I skip interning but still create the Desktop, so behaviour without X stays what it was. All of this happens on the GUI thread, before ready is signalled, so no caller can make a window before the atoms exist.

A test should start the GUI layer under a bare virtual X server with no window manager and open a window. The process must survive, and afterwards the four atoms should exist. A second test should run with DISPLAY unset, and ideally without libX11 installed, to check that start-up still completes.